When the game starts on a machine with no sound device, the audio libraries underneath SDL (ALSA, PulseAudio) print their own noisy error lines to the terminal. The program already reports the missing sound in its own message. The library chatter should go away so the user sees one clear explanation.

The SonSDL constructor calls SDL_InitSubSystem with SDL_INIT_AUDIO. On failure it keeps SDL_GetError in erreur_ and returns, and the rest of the program probably reports that text once. The problem is that ALSA or PulseAudio write straight to file descriptor 2 while SDL probes for a device. No SDL hint or log setting catches that output, so the only real fix is to redirect stderr at the descriptor level while the device is being opened. I'll use a small RAII guard at the top of the constructor. It flushes stderr, dups the descriptor into a saved copy, and dup2s /dev/null over it. The destructor flushes again, restores the saved descriptor and closes it. Being RAII, the restore also runs on the early return.

Edge cases: if dup or open fails, stderr is simply left alone, and the destructor skips the restore when nothing was saved. Copying has to be deleted so the descriptor is never closed twice. This is POSIX-only, which matters if the SDL backend is ever built on Windows. The silence covers the whole constructor, including the later SDL_mixer open, so our own messages must not be written from inside it. A test should run with no audio device and check that stderr holds only the program's message, and that stderr still works after construction.